Every window-driving test class repeats the same setup and teardown of the main window, and the copies have drifted apart. Some wait for exposure, others for activation, and one never resets the search row. Each test should start the same way: a fresh window, the search back at the first row, shown, exposed and active, and deleted afterwards.

In this grid test file, init() resets NextSearchRow to 1, creates a TForm1, shows it and waits only for qWaitForWindowExposed. cleanup() deletes the form. The other test classes each carry their own copy of this code, and the copies differ. Some wait for the window to be active instead of exposed. The desktop integration one never resets NextSearchRow. The search and key tests set the grid's row count before show(). I want one shared base class that waits for both exposure and activation, because keyboard-driven tests need the window active.

The hook needs two points. Work that must happen before the window shows goes in a virtual PrepareWindow(). Examples are the row count, and the desktop integration, which is wired to the window before it shows as the program does. Classes with work to do after activation, such as setting the clipboard or the grid focus, call the base init() first. The base init() uses QVERIFY, so a failure there returns from it early. A derived init() that carries on would then use a window that never came up, which still needs a look. This grid test only needs the base init() and cleanup() as they are, so its own slots and FForm member go.